Starting the socket's read-ahead misbehaves at the edges. A limit of 0 still starts a receiving thread, and a second call replaces the running read-ahead and drops whatever it already holds. Connected() also waits on the read-ahead for error or invalid-descriptor poll results, not only when the peer has closed. The read-ahead should start once and only for a positive limit. Connected() should wait only after a peer close.

Today StartReadAhead always builds a new TReadAhead over FDescriptor. A limit of 0 gives a thread that can hold nothing useful. A repeated call throws away the running read-ahead with any bytes it holds, while a new thread starts receiving from the same descriptor. I want it to act once and do nothing for 0, so it builds one only when ALimit is above 0 and FReadAhead is not yet set. The header comment should say "once only; 0 does nothing". Connected() waits on the read-ahead for POLLERR, POLLNVAL, POLLHUP or POLLRDHUP. The comment's reason only covers a peer that has closed, where the read-ahead's receive returns at once with the last bytes or the end. So I limit the wait to POLLHUP and POLLRDHUP and otherwise just ask HasMore().

The header now only forward-declares TReadAhead, so this file has to include ReadAhead.h itself. The header should also say that Connected() may wait for that last receive. Tests should check a reset peer and a shutdown while the read-ahead waits for room. The reset must surface once as ECONNRESET ("Connection reset by peer.") and then as "Connection closed by peer.". The shutdown must finish promptly. I will also stream a larger pattern so the test crosses read-ahead blocks.